If a running device's folder is renamed away and a new device starts in a new folder of the same name, the first device's cleanup deletes the new device's process-shared message queues. A queue made by another still-running process should be left alone.

Today msgQUnlink calls mq_unlink on the POSIX name from processQueuePosixName with only a check that the name is not empty, and unlinkProcessQueues then deletes each queue's marker note. That name comes from the folder's path, not from the device. So after a rename, a second device in a new folder of that name gets the same POSIX queue names, and the first device's cleanup removes them from under it. The note already records which pid made the queue, so the decision can rest on that.

I'll declare unlinkProcessQueue in hostos next to msgQCreateProcessShared, because notedPid and markerOf live there. It reads the maker pid. If that pid is positive, is not our own, and kill(pid, 0) succeeds or fails with anything other than ESRCH, it leaves the queue and returns false. Otherwise it unlinks the queue and its note together and reports whether mq_unlink succeeded. msgQUnlink uses this function. unlinkProcessQueues drops its own marker unlink, so another device's note survives. Tests should pin down three cases: a note naming a live foreign pid keeps both the queue and the note, a note naming our own pid is removed, and a note naming a dead pid is removed.